When the mode query cannot start its background thread, the fallback is meant to run the check on the calling thread and deliver the result. Today that fallback invokes a callback that has already been handed off to the failed thread, so the caller never gets its answer and an exception escapes instead. The outcome should always reach the caller, with or without a thread.

In QueryModeThen the `apply` callback is moved into the capture of the `std::thread` lambda. That move happens when the lambda is built, before the thread constructor runs. If the constructor then throws `std::system_error`, the catch block calls `apply(CheckUsbVersion())` on a moved-from `std::function`. That is empty and throws `std::bad_function_call`, so the fallback it was written for never works. Reordering the calls does not help, because the thread lambda has to own the callback for the normal path.

I will put the callback in a `std::shared_ptr` named `then`, made before the `try`. The thread lambda and the `PostToUi` lambda each copy the pointer, and the catch block calls through the same object, which is still intact. The lambdas no longer need `mutable` or moves. The shared pointer also keeps the callback alive until the posted UI task runs. `EndQuery` is still called on both paths. A test should force thread creation to fail and check that the callback gets the `CheckUsbVersion` result and that `EndQuery` runs. It should also check that the normal threaded path still delivers through `PostToUi`. Separately, I am reflowing the link-failure comment in the constructor, which is only cosmetic.